After an update fails, shutting down or resetting the now-idle firmware updater reports failure (-1) a second time, so the host sees two final reports for one failed update. A reset should report -1 only when an update was actually running.

Today `resetLocked` always calls `reportLocked(-1, out)`, whatever `updateStep_` was. So a reset that happens after an update has already failed and gone idle (for example at shutdown) queues another -1 report. I make the report depend on `updateStep_ != Idle`, checked before it is set back to Idle. This is simpler than tracking "already reported" in a separate flag. While there, I also clear `framesDone_` along with the other frame counters, so no stale count carries into the next update.

The catch is `loadStep`. When loading the file fails, the update that was about to start must still fail, but the updater may still be Idle at that point. After `resetLocked`, if no actions were produced, I call `reportLocked(-1, actions)` myself. This probably relies on a report always adding an action, which needs a look. The header comment on `reset()` should say that -1 is reported only when an update was running. A test should let an update fail, then call `shutdown()`, and check that the final reports still hold exactly one -1.